Exported catalog workbooks are hard to use. Each export goes into a temporary folder that a restart may empty, under a name that does not say which catalog it holds. Text cells keep the blank padding of fixed-width fields, which breaks lookups and comparisons. The footer text stretches the first column. The sheet has no meaningful name. If no spreadsheet application opens the file, the user is asked to save it but is not told where it already is. I want exports kept in the user's documents folder under a readable name, with clean values, and with clear messages when writing fails.

Today ToExcel makes a fresh QTemporaryDir under the system temp folder. Its name is built from the job title, a timestamp down to the second and a random suffix, and the workbook inside is just "<job>.xlsx". On success it turns off auto-removal so the file survives for the spreadsheet application. The file is still in temp, though, and the name is the internal job name, such as "Quarvel informe de resultados", not something a person recognises. If opening fails, offerToSave proposes a copy in Documents but never says where the original is. Whether or not a copy is made, the original is deleted along with the temp folder when ToExcel returns.

I will write straight into the documents folder. If that folder cannot be created or is not writable, I fall back to the home folder. The name is "<book> - yyyy-MM-dd hh.mm.xlsx", where the book name is per catalog ("Catálogo de bancos" and so on), so each ExportDef gains a book field. Because the time is only to the minute, two exports in the same minute would collide. So the name is reserved by opening it with NewOnly, and on a clash the code tries " (2)", " (3)" and so on while n < 1000. I keep going only when the failure is EEXIST or the file already exists. Any other failure, such as a permission or a missing disk, stops at once with a reason built from errno. errno is cleared first so a stale value cannot mislead. If writing the workbook fails, the reserved or partial file is removed so no empty .xlsx is left behind. The library's scratch files still go to a temporary folder, or to the workbook's folder if none is available. The error text now says which workbook could not be written, or names the folder when no name could be reserved, instead of the old "Excel worksheet not available".

offerToSave changes to match. The file is already in a lasting place, so the message says where it was kept and asks whether to put it in another folder. The dialog suggests the file's current absolute path. If the user picks that same path, nothing happens. Otherwise the content is written whole to the target, the source is closed, and only then is the original removed. The user never ends up with no copy. I close before removing, which probably matters on Windows.

Inside the sheet, text values are right-trimmed with the engine's format helper before being written and measured, so padded fields no longer carry blanks. Footer lines are merged across the report columns the way the header is, so column 1 keeps the width of its own values. Empty footer lines just advance the row, since a merge of nothing is pointless. The Workbook constructor also takes a sheet name. ExportReport sets it from the catalog's caption, matching the tab, and the job name is used when none is set.

I also add the routine markers: QUARVEL_ROUTINE in writeWorkbook and ToExcel, and a call site parameter on ExportCatalog. With these, an error report names the chain from the toolbar or menu handler down through ExportCatalog. Every caller of ExportCatalog has to pass its call site now, so the form code needs a look.

Tests should redirect home and documents through the environment. They should then check that the workbook lands in documents with the catalog name and minute pattern, and that a second export in the same minute gets " (2)". Other checks: trailing blanks are absent from cells, the footer is merged and does not widen column 1, and the sheet name equals the catalog caption. A failed write should leave no file and show the new message. Finally, when opening fails, the prompt should name the kept path, and moving the file should remove the original while cancelling keeps it.